The middle column of the two-span example model (two-span-kn-cm.vef) has 10 mm flanges. That is too thin for the rafters' end plates bolted to it. It should be a 250 x 240 x 6 x 14 section. The run tests must expect the solver input and frame buckling results that follow from this section.

The run test that checks the written solver input looks in the .s2k file for one "SH=I T=..." entry per I-section. The values are in cm. They appear to be depth, top width, top flange thickness, web thickness, bottom width, bottom flange thickness, and a final 1. The middle column's entry is "SH=I T=25,24,1,0.6,24,1,1", which gives 10 mm flanges. The model probably needs its column section changed to 14 mm flanges. Then the expected string becomes "SH=I T=25,24,1.4,0.6,24,1.4,1", with both flange fields at 1.4 and the depth, widths and 0.6 web kept. The other three section strings stay as they are.

A stiffer column also changes the frame-buckling results. The stability test's expectation for COTGIUA moves to PX 1.25 over 9.61 m, with l0x 9.75 m and lambda_x 87.8. Its explanatory comment needs the same numbers. The test should pin both flange thicknesses and the exact "1.4" formatting in the written input.